The height and vertical-velocity graphs show only the model curves (and any kept sets). A user who has experimental measurements loaded has no way to see them against the models. The measured points should appear on both graphs, with the legend naming them, so the model can be compared directly with experiment.

Today redrawGraphs covers the kept curves, draws the axes, runs raschet3, optionally overlays the full-model curves thin, and then calls drawLegends with only the model, the kept sets and the two graphs. Nothing in it knows about measured data. I have PipelineSurfaces carry an optional pointer to the measured data. When it is set, I turn it into marks once per redraw with measuredMarks, so the alignment (such as the first point at launch) is applied in one place. One set of marks then feeds the range covering, the drawing and the legend, so all three agree. coverMeasured runs beside coverKept, before the axes, so the ranges take in the points. The marks are drawn after the curves so they are not painted over. Passing the marks to drawLegends lets the legend add an "опыт" row and keep its box off the points.

With no data, an empty MeasuredMarks goes through, and nothing should change. A test should check several things: that the marker pixels are violet on Picture2 and Picture3, that markers are filled only on the velocity graph when Vy is derived, that the points lie within the stretched ranges even for late data, that the launch alignment is applied, and that the legend row appears exactly when data exists.